Every push event on the stream redraws the activity before it is sent, so sending it waits on a full drawing. The drawing already runs behind and gets its own event. Push events should carry only the token, push count, step, state, time and log entry, and go out at once.

Today pushEventJson calls drawActivity(activity) first. It reserves room for that drawing's html and css, appends the drawing through appendDrawing, and ends with appendSection(out, drawn). So every step of a push pays for a full render, and the event repeats presentations, failure, html and css. A separate "drawn" event already carries those when a drawing ends. I could cache the last drawing and splice it in, but that still sends stale markup on every push. Dropping the drawing from push events is simpler, and a listener then gets each drawing once.

The event keeps token, push and step. It now writes "state" itself from activity.state and "now" from entry.at, because appendDrawing probably supplied both before. Then comes the log, and I close the object by hand, since appendSection no longer closes it. The header comment needs the new field list. Tests should check that "state" appears right after the step, including on a rejected step, and that "html" and "presentations" are absent.